Listing an IMAP mailbox in a new session should start from the list the previous session saved and ask the server only for what changed. It must still end up matching the server exactly: mail delivered since then joins the list, messages another client expunged or moved away drop out, and a mailbox that was deleted and created again is listed from scratch even though its UIDs repeat. Scripted replies cannot show how a real server behaves in each of these cases, so this needs checking against a running Dovecot.

The Dovecot suite already opens sessions, lists mailboxes and ends sessions for several users. Every user is registered in one loop before the server starts, because Dovecot rereads its user file only when the file's time stamp changes, and two quick additions may not change it. A new test user therefore has to be added to that loop, not registered inside the test. I am calling it "imap-refresh".

The scripted tests can check which commands a refresh sends: a UID FETCH from one past the last saved UID, a UID SEARCH ALL when the message count does not add up, and a full FETCH 1:* after a UIDVALIDITY change. But those replies are my own assumptions about the server. A real server has to confirm the rest: that "n:*" answers with the last message when nothing is new, that expunges and moves made by another party show up, and that deleting and recreating a mailbox really gives it another UIDVALIDITY.

The changes have to come from outside the client, as another client's would. The fixture can already deliver messages and create mailboxes, but it needs a few more helpers built on doveadm: expunge a single UID, move a single UID to another mailbox, and delete a mailbox. Using our own client for these would mix the thing under test into the setup. Each listing opens its own session and calls EndSession, so every listing after the first starts from the list the previous session saved, not from memory. For each entry I record the sequence number, the key (the UID) and the subject. The key alone would miss renumbering, and the subject is what proves that reused UIDs belong to other messages.

The steps are chosen to hit each path. First a full listing of a, b and c. Then one new message, d. Then UID 2 is expunged and UID 3 is moved to "Elsewhere". Nothing is new, so the fetch from UID 5 only returns message 4, and four saved entries against two on the server force the UID search. The result must be d renumbered to sequence 2 behind a.

Next, UID 1 is expunged and e is delivered in the same interval. The server again holds two messages, 4 and 5, but the saved two plus one new make three, so the mismatch has to be caught rather than the new message simply appended. Last, the mailbox is deleted, created again and given x and y. The test expects "1 1 x" and "2 2 y", which a refresh keyed only on UIDs would get wrong.